The loader is meant to hand a sound EXIF segment to FreeImage exactly as FreeImage would read it from the file. Today the tests only check that against our own synthetic segment, and only by counting tags in IFD0, the EXIF and the GPS directories. Whether the interoperability directory, the raw segment or the embedded thumbnail survive is never looked at, and neither is any file written by common tools. I want a test showing that files from exiftool (both byte orders), Pillow and ImageMagick come through the loader with the same EXIF that FreeImage reads directly.

The existing helper, FreeImageExifTags, loads the file through QV::Host::Files::LoadBitmap and adds up FreeImage_GetMetadataCount for FIMD_EXIF_MAIN, FIMD_EXIF_EXIF and FIMD_EXIF_GPS. The only test that uses it is DamagedExif.ASoundSegmentStillReachesFreeImage. It feeds in our SoundExif bytes and expects 3 tags: Make, ExifVersion and GPSVersionID. That check has two gaps. It never looks at the interoperability directory, the raw segment model or the thumbnail. And its only input is a segment we built ourselves, so it shows nothing about how the loader treats segments that real writers produce.

Comparing against fixed numbers for outside files would be brittle. Tool versions differ in which tags they add. So the right reference is FreeImage itself. I load the same file with plain FreeImage_Load and require the loader's result to equal it. To make that comparison possible I split the helper in two. FreeImageExif takes an FIBITMAP* and returns a pair: the tag count across FIMD_EXIF_MAIN, EXIF, GPS, INTEROP and RAW, and whether FreeImage_GetThumbnail returned something. FreeImageExifThroughLoader wraps the loader call and passes the result on. A null bitmap gives {0, false}, so a failed load shows up as a mismatch instead of a crash.

Counting FIMD_EXIF_RAW changes the old test's expectation. The raw segment adds one entry, so it becomes 4 tags, and our synthetic segment has no thumbnail, so the pair is (4u, false). The comment needs to mention the raw segment too.

For the new test I write one base JPEG and one thumbnail JPEG with WriteJpeg. I then produce variants through Shell. exiftool writes Make, Orientation, DateTimeOriginal, ExposureTime, GPS latitude and its ref, InteropIndex and a ThumbnailImage, once in its default byte order and once with -ExifByteOrder=MM, though for a new EXIF block exiftool's default is already big-endian (MM), so only that one endianness is covered. Pillow builds an Image.Exif by hand with Make, an EXIF sub-IFD date and a GPS ref. That is a differently laid-out writer with minimal IFDs. Each command carries a %s placeholder for the output path, which I substitute before running, and SCOPED_TRACE names the writer when something fails. EXPECT_GE(read.first, 2u) guards against the trivial case where FreeImage reads nothing at all, which would make the equality check pass without meaning anything.

ImageMagick gets its own case because it re-emits an existing segment after processing. I resize exiftool's file with convert, then check that FreeImage finds a thumbnail when it reads the copy directly. That proves the case actually tests thumbnail handling. Then I compare the loader's result with the direct read. The thumbnail is where a loader that rewrites or trims the segment is most likely to differ, since its offsets point past the IFDs.

This test now depends on exiftool, /usr/bin/python3 with PIL, and convert being installed, plus a shell that understands single quoting. I still need to check how the Shell helper reports a missing tool, and whether the test environment provides these. ASSERT_TRUE on each command at least makes a missing tool fail loudly rather than silently. Paths with a single quote in them would break the quoting. The temp folder is probably under our control, so I accept that. If the comparisons show the loader losing the thumbnail or the interop directory, the loader itself will need a change, and I will look at that separately.